The serial-claims component carries its own private copy of a pattern we need elsewhere: one worker thread that owns a database connection. That copy opens the store lazily with durable commits, reopens only after a lost connection, closes the connection on the thread that made it, and lets callers wait while the application's events keep running. Keeping a copy per component means fixes and behaviour drift apart. The claims component should use one shared way of doing this, with no visible change to claiming, giving back or waiting. Its location should still be reported.

Today SerialClaims holds a location string, a RecordStore and a WorkThread. Post creates the WorkThread on first use. It uses RunWaitingJobs at stop and a stop callback that resets m_store, so the connection is closed on the claims thread. Wait posts the job, then runs a QEventLoop when a QCoreApplication exists and blocks on a future either way, because the loop can end early when the application quits. OpenStore opens the RecordStore at m_location and turns on SetDurableCommits(true). WithStore runs the work on store->Claiming(). If the error kind is ConnectionLost it drops the store so the next call reopens it. Any other failure keeps the connection, because a refusal would only be refused again. None of this is specific to claims.

I move all of it behind a StoreThread built from the location and the thread name "serial claims". SerialClaims then forwards Location, Post and Wait to it, and WithStore<T> becomes a call to the line's WithStore that hands the RecordStore's Claiming() to the caller's work. The class loses m_location, m_store, m_thread and OpenStore. The header swaps the WorkThread forward declaration for StoreThread and moves Location out of line. It keeps m_line as the last member, so it is destroyed first, while m_aheadAnswers and the mutex still exist for any jobs still running. The QCoreApplication, QEventLoop, QMetaObject and future includes go away here.

I could have kept OpenStore locally and shared only the thread. But then the reset-on-lost-connection rule and the close-on-thread rule would still be split between two places, which is the drift I want to end. I still need to check that StoreThread does everything this code did. It must open with durable commits, since claims must not be lost on a crash. It must reset only on ConnectionLost and close the store on its own thread at stop. It must let waiting jobs run at stop, and its Wait must pump events when an application exists and still block when the loop quits early. The header comment on Post still says the thread is "made on first use", so StoreThread probably starts its thread lazily, and I need to confirm that too.

The existing claims tests should pass unchanged. These include claiming ahead, the answer after a restart, and the case where the database is out of reach at first and a second call succeeds once the server comes back. Helpers for making the database unreachable probably belong with the shared thread's tests rather than only with the claims tests.